The backup record breaks as soon as something other than the program touches it. An editor or a sync tool on a shared drive may save it with Windows line ends or a byte-order mark. The program then reads it as holding no backups at all, so its own backups are no longer recognised as its own. A line it cannot parse is dropped without a word the next time the record is written. The record should survive such edits. Lines it cannot read should be reported and kept. A rotation cut off by an exit should finish later. A reused inode should not pass for a recorded backup.

Today `Load` splits the text on "\n" alone and compares the first line with `kRecordHeading`. A record saved with "\r\n" ends carries a trailing "\r" on every line, and a byte-order mark sits in front of the heading. Either way the heading check fails and `Load` returns true with no entries. Every backup in the folder then silently stops being the program's. The same silent path is taken for any other first line. Unreadable body lines are skipped with `continue`, and because `Save` writes back only `entries_`, the user's half-edited line disappears on the next save.

I want the lines to be split on any of "\n", "\r\n" or "\r", with a byte-order mark stripped from each line and empty lines ignored. A first non-empty line that is not the heading should no longer count as an empty record. `Load` should fail with an `sb_backuprecordunread` error, so nothing is taken for a backup and nothing is deleted on the strength of it. Body lines that do not parse go into `unread_`, and I remember the line number of the first one. `Save` writes them back right after the heading, so they stay until the user mends or removes them. `UnreadLines` reports their file, count and first line number through `sb_backuprecordlines`. Once the record is saved, the first unread line is line 2, so `firstUnread_` has to be reset after a successful commit. The backups code then needs to pass that text out through a new parameter of `BackupApplicationDBs`.

Two weaknesses in identity get fixed at the same time. An inode, size and modification time can match a file that merely reuses a deleted backup's inode. `IdentityOf` therefore moves to `statx` and records a birth time, but only when `stx_mask` says the filesystem gave one. The comparison becomes `IsRecordedFile`. It demands equal birth times only when both sides know them, so records from before the birth time existed, and filesystems without one, still match. The line format grows to 11 fields with the birth pair before the folder pair, each pair written as "-" "-" when unknown. The 9-field lines and the older 8-field ones must still load. A single "-" paired with a number must reject the whole line.

The second weakness is rotation. It currently forgets names in a copy of the record and then deletes them. If the exit is cut off in between, the next run no longer knows about those files. A third state, "deleting", fixes this. `MarkDeleting` flags entries whose file is still the recorded one, and `DeletingIn` lists those left over so they go first next time. `rotate` has to switch from `Forget` to marking. `Holds` now accepts any state but intended.

In `BackupsIn`, deleting entries must stay in the record, but they must not be offered as found backups. So only made entries feed `found`, and the `standing` list collects the identities as seen rather than as recorded. `Confirm` likewise compares with `IsRecordedFile`.

Tests should pin down several things. A record with "\r\n" ends throughout, with such ends only in its body, or with a byte-order mark, still holds the program's backups, and daily rotation keeps the newest ones. A body with two bad lines yields the lines message with count "2" and first line "2", and both lines survive verbatim after the heading. A record with a bad heading makes and deletes nothing and is reported once at exit.